The tc-srch and tc-exp companion programs each build the same journal, data-file and index-file path set in several places: the search/change screens, the duplicates screen, undo, and the open-time recovery. Each program also carries its own near-identical copy of the database open and recovery logic. The copies can drift apart, so the two programs could end up finding different files or recovering differently. One shared definition is wanted.

In this file, `run_paths` builds an `ImportPaths` from `change_journal_path(ui)` and the host paths of `h.DTAFILE` and `h.IDXFILE`. `count_changes` and `run_change_screen` both use it when they construct a `ChangeRun`. The same triple is spelled out again in several other places: inline in the dups screen, inline in `undo_last_change`, in tc-srch's `journal_paths`, and in tc-exp's `import_paths`, which uses `journal_path` instead. Each program also has its own copy of `open_database`, which checks for an unfinished definition change, recovers the journal, opens the files for reading and counts the records. I mean to keep one shared `run_journal_files(ui)` and have every caller use it. The open logic moves into `open_companion_database`, which takes a guard callback and an error-trap callback, so each program keeps its own guard, menu exception and error trap.

Here the work is mostly mechanical: I drop `run_paths` and pass `run_journal_files(ui)` in both `emplace` calls. Argument order and the `BulkFailure` handling stay as they are. Before merging, I need to confirm that tc-exp's `journal_path` and `change_journal_path` both resolve to `BASENAME + ".UND"`, because merging them depends on that. A test should pin down that a change run, its undo and recovery on open all refer to the same journal, data and index files.